Saving several pages as one multi-page TIFF turns every page that cannot go in as a JPEG stream or as its own file into 32-bit RGB before compression. Black and white scans and grey pages therefore come out as colour JPEG pages. That bloats the file, since a bilevel page grows from 1 bit per pixel to three channels, and it drops the page's real nature, which readers and archiving tools rely on. Black and white pages should stay 1-bit with CCITT Group 4. Grey pages, whether 8-bit, 16-bit or palette grey, should stay grey. Colour pages should stay RGB.

Today PrepareTiffPage handles the generic fallback by calling image.convertToFormat(QImage::Format_RGB32) on every page. SaveMultiTiff then passes that image to tiff.AddImage, which produces a JPEG-compressed directory. A bilevel page is widened to RGB, and so is a grey one, including 16-bit grey, which has to be narrowed anyway because JPEG in TIFF only takes 8-bit samples. That one blanket conversion is the whole cause. The JPEG-stream and page-file paths already keep what they are given.

I split the fallback in two. If TiffAssembler::IsBilevel says the page is black and white, I keep the image untouched, and at write time I send it to tiff.AddBilevel so it is written as CCITT Group 4. Every other page goes through a small helper that picks the 8-bit samples JPEG can carry. Grayscale8, Grayscale16, and Indexed8 whose colour table is all grey become Grayscale8. Anything else becomes RGB32. I call IsBilevel again at the write site instead of storing a flag in TiffPage. That is cheap and keeps the struct as it is, but I still need to check that IsBilevel cannot return true for an image the helper has already converted to 8-bit grey. An Indexed8 page with a two-colour black/white table also needs a look: it should be caught by IsBilevel before it reaches the grey check.

The test should check the pixels and also the directory fields of each page. Pages from an RGB JPEG source should have 3 samples. The grey PNM, the 16-bit grey TIFF and a grey JPEG should have 1 sample. The bilevel page should have 1 sample with COMPRESSION_CCITTFAX4, and all the others COMPRESSION_JPEG. Turned pages should still match their sources turned by hand within the existing tolerance.